The player's run is hard to follow. The entry point PLAY starts up, but the loop that asks for the next action, re-checks the file, plays, and shuts down is buried in the menu code. So the menu code decides far more than what the user asked for. The run should read from top to bottom in the entry point, and the menu code should only report whether the user wants to play or to exit. The behaviour users see must not change: menu text, "px"/"wx" ending after the next play, and "x" exiting.

Today the menu file holds `run_command_loop`, which wraps the internal `next_action`. For each round it resets `endAfterPlay`, gets a `Pending` value, calls `recheck_file`, and then either prints a newline and calls `shut_down` on exit, or calls `play_selection`. After playing it prints the newline that ends the clock line. It then either shuts down, when `endAfterPlay` is set, or clears `commandGiven` and goes round again. So the file that should only interpret words like "i", "o", "l", "nn" or "w" also owns re-checking, playing and shutting down. PLAY only delegates to it, and the shape of a run is hidden.

I want the menu file to publish just one decision. `next_action` leaves the anonymous namespace, gets its own header, and returns a two-valued public result: play or exit. `Pending` stays private because its third value, none, never escapes the loop. The loop returns only once `process_command` yields something other than `PENDING_NONE`, so any value that is not play can only mean exit. The `endAfterPlay` out-parameter stays as it is, because "px" and "wx" set it even when their own check finds nothing to play, and a later "p" must still end the run. The loop that used to live here moves into the entry file, whose header comment I rewrite so it reads as the run. The alternative is to leave the loop here and only rename things, but then the entry point would still not show the run.

While in here, I stop dereferencing the caller's wave pointers one field at a time, such as `*p->wave.rate` and `*p->wave.length`. Instead I take a `wave_now(p)` snapshot. `process_command` takes it once at the top and uses it for `SetInTime`, `SetOutTime`, the "w" whole-file selection and `apply_step_command`. `show_menu` and `set_nudge` take their own. Nothing in one command re-probes the file, because `recheck_file` runs only after `next_action` returns, so these reads give the same values the pointer reads did. The play pass and start-up get the same treatment, so the whole player reads the attributes one way.

The command text size moves to its own header so this file and the public player header share it. That is why the menu file now includes that header and its own header instead of `player_state.h`. I should confirm that the new menu header still brings in the `Player` definition.

In the entry file, the moved loop has to keep every detail. The newline comes before `shut_down` on exit. The newline after `play_selection_or_exit` ends the clock line. The shut-down happens when `endAfterPlay` is set. `commandGiven` is cleared so the menu shows on later rounds. Also, `next_action` still skips the menu on its first pass when a command came from the command line.

Tests should pin down the following. "x" exits with one trailing newline. "p" on an empty selection followed by a valid "p" still plays. "px" with nothing to play, then "p", ends the run after that play. "wx" plays the whole file once and ends. A command-line command is processed before any menu appears. The menu's loop count and nudge values read back correctly after "l" and "nn". In every case the output should match what the current build prints.